A packet's NAL units are split and parsed separately by each part of the access-unit code that needs them. Seeking re-splits every demuxed packet from its raw bytes and framing just to find where the first base-layer slice and the parameter sets sit in the file. The packets should be split once and their units shared, so that every reader sees the same view of a packet.

Today `scanPacketNalUnits` takes the packet's bytes, its file position and the `NalFraming`. It splits the bytes with a local `splitPacket` helper that handles both Annex B and length-prefixed framing, then parses each unit's header itself. Only base-layer units with a valid header count. For those it records the first VCL unit's offset and type, and the span of every VPS, SPS and PPS. `readUpToAccessUnit` calls it on every video packet, even though the reader probably splits those same units already. I will make the function take a span of already-split `PacketNalUnit`s and rename it `placesOfPacket`, returning `PacketPlaces`. It then reads `headerValid`, `baseLayer`, `isSlice`, `begin`, `size()` and `type` from each unit instead of re-parsing. That way the splitting and header parsing live in one place, rather than in a second helper that could drift from it.

`readUpToAccessUnit` will pass `reader.nalUnits()`. I still need to check that this holds the units of the packet just read. Tests that called the old function split the bytes themselves with a shared `splitPacket`. The early return for an unknown position (negative) stays. A test should pin down that seeking still lands on the right first-slice offset and that the parameter-set spans do not change.